Kept read-outs are shared across pollers for a fixed 500 ms of real time, even when the library's clock runs faster via SIDERA_CLOCK_SCALE. Under a scaled clock, as in tests and the demo, a kept position therefore lags a moving axis by far more sky time than it does at real time. The window should keep the same lag in sky time, and the documentation should say so.

Today ReadKept builds its sharing window straight from readOutWindowMs as real milliseconds and hands it to LineHealth::ReadingTurn. When SIDERA_CLOCK_SCALE is above 1, the axes advance faster against real time, but a reading may still be kept for the full real half-second. A read-out can then trail the axis by many times what it would at scale 1. I want the window to count in the library's ticks, so I convert it through platform::ToRealDuration into real nanoseconds. That gives a shorter real-time window on a scaled clock and leaves scale 1 unchanged. I prefer this to shrinking readOutWindowMs for scaled runs, because that would put the scale in two places.

A window of 0 still turns sharing off. I need to check that ToRealDuration returns a positive count whenever its input is positive, even at a large scale. The header comment on kReadOutWindow and the public documentation both need to say the window is in clock ticks. A test should run at a scale above 1 and check that a kept reading expires after the scaled real interval, not after 500 real ms.